The headless job runner does not behave like a person who lets jobs go on. A SAGRES check's "stop?" question is answered "yes", so the job halts. Its journal dialog is not simply closed. Messages the program shows are lost, and the SAGRES job runs without the company's exercise year. A cancelled spreadsheet statement is not reported clearly either. The runner should let every job finish, log what it would have shown, report a cancellation plainly with exit code 1, and end cleanly.

Today the Quiet person inherits everything except processEvents from bench::QuietPerson. Per its comment, that person answers "yes" to everything. When the SAGRES generation asks whether to stop, the job therefore stops, which defeats the point of running it unattended. I will override ask to return mrNo and choose to return -1, so the journal dialog is dismissed rather than a choice being made. I will also override show to print the text to stderr, so anything the program tells the person ends up in the log instead of vanishing. The SAGRES job builds a TdmGeraArquivoTxt without setting Mexer. I will fill it from TdmGeraArquivoTxt::exercicio() so the file is generated for the company's year, as the screen would do.

For cancellation, I will catch exports::spreadsheet::PlanilhaCancelada before std::exception, print "planilha cancelada" and set code 1. It probably does not carry a useful what(), or may not derive from std::exception at all; that still needs a look. There is also a subtle ending problem. A job stopped by a cancelled statement returns before the event loop has seen the interrupt signal. Quitting right away would skip what the program does on that signal. So I will let processEvents run for up to 1000 ms before app.quit(). A test should pin down several things. A SAGRES run whose checks ask "stop?" still reaches "murav-job-done". Shown messages appear on stderr. A cancelled statement yields "planilha cancelada" and exit code 1.